The Win32 and Qt application objects each carry their own socket-library start and stop. The Qt face fakes success with version 0x0202, and the Win32 one calls WSAStartup and WSACleanup directly. The shared shell should own this OS start-up, with the same behaviour on every face, so a new face does not have to repeat it. Tests must still be able to script success and failure.

Right now CAppShell declares StartSocketLibrary and StopSocketLibrary as pure virtuals taking an unsigned short. Each face fills them in. The Win32 CKestruneApp wraps WSAStartup(MAKEWORD(2,2)) and WSACleanup, and it has to include winsock2.h ahead of windows.h. The Qt one just reports 0x0202 and succeeds. InitInstance compares the reported version against a local kSocketVersion22 constant. The OS version helpers also live under app/, even though they are platform code. I want the OS-specific work in one platform layer: OsVersion moves there, and a SocketLibrary part does the real start on Windows and nothing elsewhere. It also exposes the 2.2 version as kSocketLibraryVersion.

I am keeping the two methods virtual in the shell, now with default bodies that forward to the platform functions, rather than calling the platform directly from InitInstance. That way ScriptedApp in the tests can still override StartSocketLibrary to force a failure and record steps. The parameter becomes std::uint16_t, so the header needs <cstdint>, and the test override has to follow. Both faces lose their overrides, and the Win32 file no longer includes winsock2.h. Tests should pin down that a failed start with a version other than 2.2 shows the Winsock message, that a failed start still reporting 2.2 skips the message, and that both paths call stop before returning false.